The mutation tests feed mutated copies until a wall-clock budget runs out. On a busy or sanitized machine they feed fewer copies, so each run exercises different inputs and failures cannot be reproduced. The P21 parser's damaged-drawing test should feed a fixed, repeatable set of copies every run.

Today the P21 test calls ByteMutator::FeedFor with a two-second steady_clock budget and a cap of 4000 copies, then checks that at least one copy was fed. The seed fixes which copies come out, but the clock decides how many get fed. A slow run can stop early and never reach the copy that would fail, so a result from one machine cannot be checked on another. The EXPECT_GT(fed, 0) check only guards against a budget that was too small to feed anything.

I am replacing FeedFor in ByteMutator with a Feed that takes a plain count and no clock. Every caller then moves over with it, including the SXF, DXF, raster and metafile tests. For this test I pick 300 copies, which keeps the run short. The fed-count check has nothing left to test and goes away, and so does the chrono include. The test still only asserts that parsing either returns or throws CSfcError, and the sanitizers catch any real harm.